The wallet can only import its own backups, so users moving from KeePassXC or Bitwarden have to retype every entry, and they have no way to take their data out in a format other tools read. Add importing from another password manager's export and exporting to such a file, both from the main window's menu.

Today MainWindow has slots for Restore and the existing Import, but nothing reaches foreign formats. The parsing and writing belong elsewhere: a CSV format layer that detects KeePassXC or Bitwarden headers, and new database calls. addItemWithFields inserts an item with its ordered fields in one write, and writeAll wraps many writes in a single transaction. So the window only needs thin slots that hand off to a command helper (ExchangeCommands) and refresh the UI afterwards. Keeping the dialog logic out of MainWindow also keeps the window class from growing further.

For import, I wrap the call in a DialogFrame like the other dialog actions. If the returned folder id is empty, I return early, because the user cancelled or nothing was written, and the tree shouldn't be touched. Otherwise I rebuild the search bar, refill the tree and select the new folder so the user sees what arrived. Export changes no data, so there is nothing to refresh. The header gets both slot declarations, and the .ui file needs matching actionImportOther and actionExport entries so Qt's auto-connection finds them; that still needs a check. Tests should pin down a few things: an aborted import leaves the tree unchanged, a successful import selects the new folder, and a partial failure writes nothing.